This benchmark's main carries its own copy of the driver logic. That logic dispatches the "make" and "measure" subcommands, picks catalogue sizes, and runs each step in a child process over a temporary folder. Other size-based benchmarks probably need the same driver, and copying it into each one invites drift. The driver should live in one place in the shared benchmark support, and this benchmark should keep behaving exactly as it does today.

Today main builds the application through bench::makeApplication and reads its arguments. With four arguments it dispatches "make" or "measure" to the local make and measure functions. Otherwise it takes the default sizes 1000, 10000 and 100000, or a single size when exactly one argument is given. For each size it creates a QTemporaryDir and launches the program itself twice, once for make and once for measure, with forwarded channels. This keeps the memory figures belonging to the preview alone. None of that is specific to this benchmark except the two callbacks and the size list.

I'll move the loop into the shared bench support as runBySize. It takes make and measure as std::function, so this file's free functions pass straight in, and it takes the default sizes as a parameter. The header then needs QDir and QList, and the support source needs QProcess and QTemporaryDir. This file can drop those includes. The argument handling has to match exactly: the size-4 checks, the single-size override, and the return of 0. A quick run with one size argument should still print that size's figures only. Other benchmarks that copy this driver probably want the same switch, which needs a look.